The conversion between a 68000 cycle count and the master clock is written out by hand in several places in the bus map: in the access clock, the E-clock phase, and the refresh check for long operations. The time left to the next refresh also does its own rounded division. These copies can drift apart when the timing model changes. I want one shared definition of each conversion, with the emulated timing left exactly as it is today.

Today AccessClock, EClockPhase and LongOperation each compute Now() - (cpu_->Cycles() - cycles) * M68kDivider for some earlier cycle. That is the master clock at which that 68000 cycle began, given that Now() is the clock of the current cycle count. I will give this expression a name next to CyclesAt in the header, as ClockAtCycle, and note that it only holds for cycles of the instruction running now or earlier. All three call sites then use it. EClockPhase shrinks to ClockAtCycle(cycles) - vdp_.FrameStart(), and LongOperation no longer needs its local start. RefreshIn now divides refreshDue_ - Now(), rounding up by hand. I will rewrite it as CyclesAt(refreshDue_) - cpu_->Cycles(), still clamped at 0 and still returning 0 with no CPU. That reuses the existing "cycle starting at or after a clock" definition rather than a second rounding.

Using CyclesAt is cleaner than keeping the open-coded ceiling, but it only matches if CyclesAt rounds up the same way relative to Now(). I need to check its body before relying on that, and take care with a due time already in the past. The old rounded-up division could give 0 or a negative value there, and max with 0 hid it. The new form also goes through the clamp. Timing must not move, so the existing refresh, E-clock and DMA tests should pass unchanged. A test worth pinning down is that RefreshIn reports the same count exactly on, just after, and one clock past a refresh boundary.